The display list planner picks the surface's level of detail and grid step from the grid's triangle count alone. But the colour bands cut each grid triangle into several, so the surface actually drawn can hold far more triangles than the plan allowed for. It can overrun the triangle budget and the memory left for the list. The plan should rest on the triangles a build really emits. Working that out must not cost a full build of a huge scan that is plainly too big. It should stop soon after the allowance is passed and still report how far it got.

Right now the only counts available here are closed formulas. SurfaceTriangleCount takes columns, rows, depth and step, and SmoothTriangleCount takes a scan and a depth. They know nothing of the colour manager or of how many pieces a banded triangle becomes. The number of bands depends on the colours and the heights, so no fixed factor can correct the formula. The honest figure is whatever the builder emits. I will run the builder into a sink that keeps no geometry and only counts.

The count has to match what ends up in the list. The batcher hands polygons on as the fan of their corners, so each corner from the third adds one triangle. Triangles add one for every three corners and quads two for every four. Lines add nothing. The counter follows Begin and Vertex and ignores colour.

To avoid walking a 3000 × 3000 scan to the end, the counter takes a limit. Once the running total is strictly greater than the limit, it throws a private exception type, TCountPassed. CountDrawnTriangles catches that exception, so the tally is then Limit + 1, or Limit + 2 when a quad carried it past, and Passed is set. A total that only reaches the limit still counts as fitting. I also want to know how much of the scan was walked before stopping, so a planner can extrapolate. For that I wrap Options.Progress, note Done/Rows, and pass the call on to the caller's own callback if there is one. If Rows is 0, I take the share as 1.0. The share is set to 1.0 once the build finishes. This relies on the builders letting an exception from the sink pass through them cleanly; that still needs a look.

Around this, PlanList probably has to take a counting callback instead of a byte and triangle budget. The scene's compile step has to supply that callback, and the ListPlan tests change to a model count. Tests for the counter should pin down the per-primitive arithmetic and that lines count as zero. They should also check that a count stops just past the limit with Passed set, that a full build reports a share of 1.0, and that the caller's Progress still sees every call.